A mesh made of many small frames uses far more memory than its triangles need, because each frame's render-vertex array gets at least a 512-record block when its triangles are built. Each frame should hold only the room its own triangles need.

BuildFrameTriangles resets renderVertices, counts three vertices per triangle, clamps the count to INT32_MAX and calls Reserve. Reserve rounds any request up to the array's minimum capacity or to a multiple of its step. That is what leaves a frame of a handful of triangles holding a 512-record block. Other files are getting a ReserveExact on GrowArray, which makes room for exactly n appends (n + 1 places) and leaves the growth steps alone. So I will use it here instead of changing growStep and minCapacity on every frame, which is what ExactGrowth does elsewhere. Any later one-by-one appends still grow normally.

The vertex count is known before the loop, so the appends should fit without growing again. A frame with no triangles still reserves nothing. If a frame already has a larger block from an earlier build, ReserveExact keeps it. At the INT32_MAX clamp, n + 1 is over the limit and MoveTo throws bad_alloc. A test should build triangles for a small frame, check that the capacity is the vertex count plus one rather than 512, and check that an empty frame stays at capacity zero.